The intro's test file currently goes beyond the intro's own behaviour. Besides loading TGA images, cutting a record to 16 images, fade opacity, the frame-time limit and a composed frame, it also pins down crossfade blending to exact channel values, compares a band-by-band composed frame pixel for pixel against one built whole with StretchBlt and AlphaBlend, and checks the image placement table. The wanted outcome is a smaller suite that keeps the loading, timing, fade and record checks, drops those three tests and anything that only they used, and has a header comment that still describes what the file covers.

Right now the file's anonymous namespace holds a few helpers: Record, which builds a TUIIntro with a count, seconds, fade, an optional crossfade and a design width, and Channel, which pulls one byte out of a packed pixel. After the fade-timing test come three more. TheNextImageFadesInUnderTheOneFadingOut checks opacity and exact red and green channel values across a crossfade. AFrameComposedBandByBandIsTheFrameComposedWhole rebuilds each frame itself with FillRect, a HALFTONE StretchBlt and AlphaBlend, then requires it to equal the intro's output exactly. IntroPlacement checks TIntro::GetImageRect against a table of screen and design sizes.

The goal is to narrow the suite to the intro's own timing and loading. The two blending tests tie their expectations to one GDI stretch and blend implementation; values like 127 and 0x407F00 come from rounding inside AlphaBlend, not from anything the intro decides. The band test even carries its own second copy of the compositing path. That makes them probably the most fragile tests here, and the least about the intro's logic. The placement table is pure arithmetic and costs little, but the task lists it among the tests to drop, so it goes too.

I could relax the pixel checks to tolerances instead of deleting the tests. But that keeps the second rendering path inside the tests and still depends on the GDI output. Dropping them is cleaner, and it is the outcome asked for. The fade-timing test right before them still checks that a three-second image is whole from half a second to two and a half, and that the screen is black at the start, so fade timing stays covered.

Channel was only used by the crossfade test, and an unused function in an anonymous namespace would trigger a warning, so it goes as well. Record stays, since the remaining tests still call it. Its crossfade and designWidth parameters may now go unused by every remaining caller. That is harmless because they have defaults, but I should look before deciding whether to simplify the signature. Pattern was used by the band test to build the wide and tall images. I need to check whether any other test still uses it before I touch it. If it becomes unused and lives in an anonymous namespace, it would need to go too, to keep the build free of warnings.

The header comment lists crossfades and where images show. Those topics leave the file, so I rewrite it to mention a fade, the frame time's limit and a composed frame. It should still say "a composed frame", because the file keeps a check on composing. The other test files being trimmed in the same pass follow the same approach. The dynamics, vegetation and track-decal files each drop tests, and the vegetation and track-decal files update their header comments to match. I won't touch their helpers beyond what their own edits need.

After the change, the file should still build cleanly with no unused helpers. The remaining tests should still pass unchanged: loading top-down and bottom-up TGAs alike, the three-second fade window, and records cut to sixteen images with bad times that don't hang. That shows I removed only what the task names.